While a file's data is being fetched from the server, a program that stats the file can briefly see a modification time other than the server's. The kernel sees it too and drops the file's cached pages, so reads redo work and callers watching mtime think the file changed. During a download, getattr and readdir-plus should always report the server's modification time.

Today op_getattr goes straight to fstat when it has a handle, or to lstat on back_path after populate_parent, with no coordination with the layer that writes data into the backing file. The readdir loop likewise fstatats each name under the open directory fd. When data is written in or dropped, the backing file's times change for a moment, and the layer then puts them back under the item's stripe lock. A stat that lands inside that window reports a bogus mtime. The kernel treats that as a change and invalidates the page cache.

The fix is to take the stripe mutex shared around each attribute read, through a new hold_against_changes in the locking module that returns a shared_lock on the same stripe ItemGuard uses. Readers don't block each other and only wait while a write-and-restore is in flight. In getattr I keep the ESTALE and populate_parent handling as it is, and take the hold whenever a path is present, even when stat goes through the handle's fd. A handle-only call with no path stays unheld, since there is nothing to key the stripe on. In readdir I hold per entry, on back_path(path)/name, and only when the directory fd is open. The test should cat a large remote file while polling statx with AT_STATX_FORCE_SYNC, so each look bypasses the kernel's attribute cache. It should expect at least one look and zero mtime changes.